The print dialog's printer list is a plain drop-down list that shows only names. The print-setup dialog draws each printer with a picture beside its name. Both dialogs should show the printer list the same way: picture and name, the same item height, closed and open alike. The print dialog's page and copies groups should also be tightened so the whole dialog is a little shorter.

In PrnInitDialog the printer combo box draws its own items. The setup is all inline: it sets csOwnerDrawFixed and an item height of 16, and it has an OnDrawItem lambda. That lambda looks up the name in vuzPrinters().Printers(), guards the index against the list's bounds, and calls vuzDrawPrinterListItem. That drawing function lives in the init model file, next to the cached picture made in vuzPrinterListPicture. TfrxPrintDialog just sets csDropDownList, so its list shows no picture. I could copy the lambda into the second dialog, but then the style, height and bounds check would exist twice. Instead I am moving the picture and the drawing into a shared preview helper, vuzMakePrinterList. Each dialog then makes one call on its combo box and still fills in the items and index itself. Keeping the index guard matters, because the combo box may ask to draw index -1 for an empty field.

The init model file loses its drawing code, and each dialog includes the new gui header. The test should check that PrintersCB is csOwnerDrawFixed with ItemHeight 16. It should render the list closed and open and compare the picture pixel by pixel, 2 pixels from the item's left edge, with the name's first ink between 24 and 26 pixels. It should also confirm that the print dialog's client size is 557 by 333.